The tracker check run when a world is loaded or verified is slow on large boxes, and it can reject worlds that are fine. It overwrites the world's cell trackers with a fresh recomputation and compares raw bytes. Once a coordinate sum grows past what a double holds exactly, the incrementally kept value and the recomputed one can round differently, and a valid world is reported as damaged. The check should leave the world untouched, run much faster, still name an unregistered cell id with the site that holds it, and still catch real tracker mismatches.

Today `check_trackers` takes a mutable `World`, copies `w.cells`, calls `recompute_trackers(w)` and then `memcmp`s every stored `Cell` against the recomputed one. That has three costs. The world is rewritten as a side effect of a check. Floating sums are compared bit for bit, along with any padding inside `Cell`. And an unregistered id is reported only through whatever text the `EngineError` from the recomputation carries. Performance also suffers: the recomputation probably enumerates neighbours site by site across the whole box.

The bit-for-bit comparison is the real correctness problem. The stored sums are doubles built up incrementally over the run, in some order of additions and removals. Each term is an integer, so while the total stays below 2^53 every partial sum is exact and order does not matter. Past that, two orders can round differently, and a world that is perfectly consistent fails the check. So I want exact integer truth on one side, compared against the stored doubles only where they are guaranteed exact, with no claim beyond that.

My plan is to compute the expected trackers independently in integers, in a const pass. I first scan for the largest id and, if it is not below `w.cells.size()`, find the first offending site and report both the site index and the id. Then I walk row by row. Volume and the nine first and second moment sums come per run of one id along x in closed form: arithmetic series for Σx, the sum-of-squares difference for Σx², and products with the constant y and z for the rest. I accumulate the nine sums in `__int128` so no box size overflows them. Surface comes from per-site counts of unlike neighbours. In the interior of a row every offset in `lat.offset_step` lands in bounds without wrapping, so I can sweep the interior one offset at a time as a tight loop over contiguous memory. The ends, and any row whose x=1 site is not interior, go through `neighbors_into` one site at a time. The doubles are then compared with a helper that accepts any stored value when the exact sum is at least 2^53, and otherwise requires exact equality with the integer converted to double.

The interior shortcut relies on the interior of a row being one stretch of x, from 1 to nx−2 when x has reach. I make that explicit where the lattice builds its interior bitmap, filling it row by row with word masks, which also speeds up lattice construction. If x has no reach, the whole row is interior, but I still treat x=0 and x=nx−1 site by site, which is correct, just not maximal. Rows with nx below 3 go fully site by site, and an empty lattice skips the walk. The unlike counts are kept in bytes, so I still need to confirm the largest neighbourhood stays under 256. I also need to confirm that `Cell::surface` counts unlike neighbours per site, the same way the incremental updates do, including for the medium's id.

Callers that passed a non-const `World` keep working. I should check whether any of them relied on the trackers being refreshed as a side effect. The check now looks only at volume, surface and the nine sums, so any other fields of `Cell` are no longer compared here.

Tests should cover several cases. A site holding an unregistered id must produce the message naming that site and id. A single tampered tracker, whether volume, surface or one moment, must be caught. A consistent world must pass on a box with non-periodic and periodic x, and with nx of 1, 2 and 3. A large-coordinate world whose Σx² exceeds 2^53 must pass even when its stored doubles differ in the last bits from a fresh summation.